When a campaign merge stops half-way, some output files are already replaced by new ones while others still hold the previous merge's results. The folder then mixes two merges. A failed merge should leave every earlier output intact, and only a finished merge should replace them, all together.

Right now outputFile::commit flushes the stream, finishes the buffer and calls m_file.commit(). That puts each temporary file in place as soon as it is written. The merge writes the campaignTables outputs and then the campaignReport outputs, one file at a time. A fatal error or a failed rename partway through therefore leaves some targets new and some old. I will add a nested outputFile::batch. While a batch is open, a static s_batch pointer makes commit only close the temporary file and hand it to the batch. commitAll then puts every file in place through replacementSet::commit, reports the failing target, and returns the target paths. I choose a scope-bound batch over giving campaignTables and campaignReport an explicit collector parameter, because it leaves every writer untouched.

Only one batch exists at a time. commitAll clears s_batch first, so any later output goes in place directly. The destructor removes the temporaries of files that were never put in place. A test should check that a merge stopped midway keeps the old outputs byte-for-byte. It should also check that a successful merge replaces all of them, and that the returned targets feed the leftover warning.